When the ordered cart is cleared at startup and the earlier order's commit is still in progress on the server (its answer was lost and the server is slow to finish it), the check reads the depot too early. It does not yet see the document and gets the outcome wrong. The check should wait for that commit to finish, then find the document, report the earlier order as written, take its rows out of the cart and leave nothing waiting.

ClearOrderedCart decides what became of the earlier order by looking in the depot for the TDoc row whose ID the ordered-cart file recorded. Today that read probably uses a snapshot or a no-wait mode. An insert that another connection has made but not committed is then invisible or skipped. The method concludes the order never landed, even though the row commits a moment later. That is the wrong answer for exactly the lost-answer case this path exists for.

I want the read to be settled by the end of the other transaction. In Firebird the natural way is a read-committed transaction with wait resolution, or a lock on the target record, so the reader blocks on the uncommitted version until it commits or rolls back. The wait needs some bound so a stuck server cannot freeze startup forever. That bound and its timeout behaviour still need a look. I would rather block on the record than poll and retry, because polling still has to guess how long is long enough.

The test reserves an ID from GEN_TDoc_ID and writes it to the ordered-cart file with rows {11,2}. A second thread then inserts the TDoc with that ID and holds the commit until a promise is set. A QTimer sets it after one second, so ClearOrderedCart has to keep the event loop running while it waits. That behaviour is probably already there, but worth confirming. The thread's 30-second wait_for keeps a hang from becoming permanent. The test expects the outcome Cleared, a single Info notice kEarlierOrderWritten, a cart of only "12:3", and orderedCartWaits() false.